The survey figures and the page's peak table can disagree. The survey lists the strongest Max Hold peaks, but it has no way to require a minimum prominence the way the page does. Separately, a stretch that starts or ends on gap filler reports a first/last range and times that include sweeps that were never measured. The survey should match the screen: its peaks should respect a prominence setting, and the stretch should run from the first measured sweep to the last.

Right now `SurveyFigures::compute` picks the stretch `[first, last)` by timestamp only. A leading or trailing gap filler therefore ends up in `first`/`last`, and probably in `firstMs`/`lastMs`, even though `sweeps` already leaves fillers out. I will move `first` forward past fillers and `last` back past them, so that a stretch with only filler comes out empty. Once the ends are trimmed, the EventFinder feed loop no longer needs its per-sweep `isGapFiller` check. That loop starts at `from`, which can reach back before `first` for the lead-in, so I still need to check whether fillers inside that range, or inside the stretch, are handled correctly once the check is gone.

For peaks, `PeakSearch::find` already takes a prominence. I will add `minProminenceDb` to `Options`, defaulting to `PeakSearch::k_defaultProminenceDb`, so existing callers get the same behaviour as the page. The static `frequencyOf` helpers here and in VexaIdAdvisor duplicate the `FrequencyAxis` built from the history. The channel loop should use `axis.megahertz(j)` and the EventFinder should take `axis`, so all frequencies come from one source. The report and tests that call those helpers have to change with them. Tests should cover three cases: a stretch with filler at both ends (trimmed), a stretch of filler only (empty), and a raised prominence that drops a weak peak.